The engine decides how many worker threads to use by reading the TOLVARINX_THREADS environment variable itself. Front ends and library users have no way to set the count from their own options or configuration, and tests cannot change it without touching the process environment. I want a thread-safe, process-wide setting that front ends pass in for their users, where zero means one thread per core. Conversions that start afterwards should honour a new count even while a pool is still alive. Output must be identical for every count.

Today `configuredWorkerCount` parses TOLVARINX_THREADS with `strtol`. It accepts only a whole string holding a value from 1 to `kMaxWorkers`, and otherwise falls back to `hardware_concurrency`, clamped to at least 1 and at most `kMaxWorkers`. `sharedWorkerPool` hands back whatever pool is still alive in its `weak_ptr`, whatever `threads` the caller asks for. So if I only swapped the environment read for a setter, a changed count would be ignored for as long as anyone holds the old pool.

I'll replace the environment read with an atomic `threadSetting`. `setWorkerThreadCount` exchanges the value and returns the old one, and `workerThreadCount` resolves it. Zero means one thread per core, a zero from `hardware_concurrency` becomes 1, and anything above `kMaxWorkers` is clamped rather than rejected. The setter is declared in png_optimizer.h, so this file includes that header, and `<cstdlib>` is no longer needed. `sharedWorkerPool` will also remember the count it built for and create a fresh pool when the request differs. Holders of the old pool keep it until they let go. Whatever called `configuredWorkerCount` still needs a look so it moves to `workerThreadCount`, and front ends that relied on the variable now have to read it themselves and call the setter.

While I'm here, the extended search's `JobBatch` and the zopfli `PartRun` each hand-roll the same submit-then-wait bookkeeping with their own mutex and condition variable. I'll add one `TaskGroup` here instead. `submit` queues a task on the pool, or just records it when there is no usable pool. `wait` hands back tasks in submission order and runs unqueued ones inline, which gives the serial path for free. `stop` makes tasks that haven't started get skipped. The destructor stops the group and waits until `outstanding_` reaches zero, so anything a task writes into must outlive the group. The zopfli caller already declares its group after `streams` for that reason.

There are edge cases. If `pool_->submit` throws `bad_alloc`, I undo the count and mark the entry unqueued, so `wait` runs it inline. Workers hold `&entry`, so `entries_` must be a container whose elements don't move on `push_back`, probably a deque; I need to check that in the header. `wait` indexes `entries_` by `waited_` with no bounds check, so callers must call it exactly once per submitted task. Finally, a task that is skipped because of `stop` still counts as ended, and its outputs stay empty, so callers must check them, as the zopfli loop already does.

Tests should pin down four things. First, identical output bytes for counts of 1, 2 and 0. Second, that zero and values above `kMaxWorkers` resolve as described, and that the setter returns the previous setting. Third, that asking `sharedWorkerPool` for a different count while a pool is held yields a pool of the new size. Fourth, for `TaskGroup`: in-order `wait`, inline running without a pool, skipped tasks after `stop`, and a destructor that doesn't return while a queued task is still running.